The action tests for the planner's right-click menu repeat the same setup and checks in almost every case. Each test clears the recorded sounds by hand before choosing a menu entry, and each checks the dialog's mode flags in its own way. The insert and link tests check only that new-item mode is on, so a dialog that also left edit or conclude mode set would pass them. I want every menu test that opens the dialog to confirm that exactly one mode is active, and the repeated boilerplate removed, so the tests are shorter and a forgotten step cannot skew the sound checks.

Today `Choose` right-clicks, runs a turn, draws the menu, clicks a row and returns the clock of the turn that ran the action. Almost every caller clears `b.soundsPlayed` on the line before calling it. The copy test then expects exactly two clicks in the recorded sounds, and that only holds because of the manual clear. The move-across-a-scrolled-view test is the one caller that skips the clear, and it asserts nothing about sounds. The clear belongs inside `Choose`, documented in its comment, so a test that asserts sounds after a menu choice cannot pick up sounds played during earlier setup. Doing this changes nothing for the callers that already cleared by hand. For the scrolled-move test the extra clear is harmless.

`ExpectDialogOpened(now)` checks the dialog is open, focus is on the text, the input hold runs until `now + 300`, and the few-items flag is off. The mode flags are checked outside it, and unevenly. Edit and both conclude tests check all three of `newItemMode`, `editExisting` and `concludeMode`. Insert and Link check only `newItemMode == 1`, which is the gap in the task. The fix is to have the helper take the expected mode and assert each flag is 1 for that mode and 0 for the others. A small scoped enum in the fixture with NewItem, EditExisting and Conclude reads better at the call site than three booleans or a bare integer. Then no caller can check one flag and forget the rest.

I considered separate helpers per mode, but one parameterised helper keeps the shared checks (focus, hold, few-items) in one place. I also considered leaving the checks in each test and just adding the missing ones, but that keeps the duplication that caused the gap. The closing side of the dialog is getting the same kind of shared check elsewhere, with a helper that asserts all three flags and `shortDays` are zero. Mirroring it for the opening side keeps things consistent.

Two more bits of boilerplate show up in this file. The insert test does `b.Wheel(c.wheel); Handle();` under a condition, and the scrolled-move test does `b.Wheel(-10); Handle();`. Other input tests are being changed to use a `TurnWheel` helper for the same pair. I'll use it here too. I still need to confirm it is defined on `InputTest`, which `ActionTest` derives from, and that it does exactly wheel then `Handle()`, with nothing like an extra `Turn()` that would shift `app.viewDay` or the clock. The insert test pins `edStartDay` to `T - c.wheel - 6 + c.dayFromFirst`, and the move test expects `itStart` at `T + 10 - 6 + 2`, so any change in behaviour would show there.

One edge case is the conclude-marker test. It asserts `menu.selSlot` before the dialog check. With the clear inside `Choose`, that order doesn't matter. The Link test sets up a predecessor and expects `linkFrom == p` with new-item mode, and the stricter helper now also requires edit and conclude mode to be off. That is correct for a follower, which is a new item. If any of these newly required zeros fails, it is a real bug in the action code, not something to loosen in the test.

After the change, each dialog-opening test should pin down that exactly one mode flag is set. Insert and Link expect NewItem, Edit expects EditExisting, and both conclusion tests expect Conclude. The sound expectations in the copy test should keep passing without any clearing in the test body. The rest of each test's assertions stay as they are.